A source file that changes while its own medium is being written is not caught. The copy can write a medium that does not match the plan and still report it whole. Each changed or deleted file should be named in the log, and the observer should choose whether the copy stops or leaves that file off the medium. A file that was left off must not then be flagged as a change on later media.

The texts file holds the log strings for the copier: data invalid, source file changed, and a folder file that changed with planned against current size and date. Today the file changes are checked only before a medium (DetectFileChanges and FirstChangedFolderFile with ChangeCheck::BeforeMedium). Nothing looks again once the medium's copy has started. I am adding a check over m_MediumPlan.files that reads each file's size and last-write time and compares them with the plan. It needs messages for three cases: a file that changed while it was copied, with planned and current bytes and date; a file that is gone since the plan; and a file left off the medium.

Because a skipped file stays on disk changed, the check before the next medium must ignore it. The same goes for a folder whose date moved because a file left. DetectFileChanges therefore checks m_LeftOff and logs kIgnoringLeftOff, and FirstChangedFolderFile takes m_LeftOff. The size and date formats follow the %I64d pattern that kFolderFileChanged already uses. Tests should cover a file rewritten, truncated and deleted on the disc through an image and on the fly, on a disk and on a share, each with a stop and with a skip. The listing-count test also rises by one: two checks are added, and the report of the files copied no longer lists the folders.